Drawing a large glyph with a border or shadow takes far too much memory. The per-radius stamp plan keeps, for every pixel of the glyph's frame, a list of every partial coverage that reaches it. That list grows roughly with the frame area times the stamp area, so big glyphs with wide borders make it enormous. On top of that, a whole composite is cached per glyph. Memory for these cached structures should stay modest whatever the glyph size. The rendered pixels must stay exactly as they are today, and drawing should stay reasonably fast for the common small glyphs.

Today `PreparePlan` builds a `TStampPlan` for a radius. For each frame pixel it records a `kind`: untouched, after-full, or partials. It also fills a flat `coverages` vector, indexed through `start`, with every partial coverage that matters to that pixel, in stamp order. `Stamp` then just walks that slice. For a pixel with a full coverage, it sets the pixel whole and mixes in only the partials after the last full one. Otherwise it applies the over rule with all of them. The cost is the list itself. A frame pixel can receive up to (2r+1)² minus one coverages, so the vector scales with frame pixels times stamp area. The per-pixel `start` table adds four bytes a pixel. `ComposeIn` also builds a full composite whenever there are no bars and a border or shadow exists, with no regard to size.

Most of that list can be recomputed cheaply from the glyph's partial bitmap. What a pixel really needs from the plan is where the last full coverage lands: its offset row dy and its window bit. Everything after it can be re-enumerated with the same `Window` and `Row` machinery `PreparePlan` already uses. So I will keep only three bytes per frame pixel. These are `last_row` (with a `kNoRow` sentinel of 127), `last_bit`, and a `reached` flag. The flag comes from OR-ing both the full and partial near bits, so untouched pixels still return early. I considered keeping the `coverages` list and only capping the radius, but that changes the output. Dropping the plan entirely and rescanning all rows on every stamp would lose the early exit and the last-full shortcut. Keeping the last full position gets most of the benefit at fixed memory.

The order has to match exactly. Offset row dy reads box row cy − dy, and window bit j is dx = r − j, so stamp order within a row runs from high bits to low. The new `ForPartials` helper therefore walks bits with `countl_zero`, highest first. The partials that follow the last full coverage in its own row are the bits below `last_bit`, selected by the mask (1 << last_bit) − 1. After that come all bits of rows last+1 through r. When dy is 0 the centre bit is the glyph's own box and must be masked out, both when computing `last_bit` from the full window and when enumerating partials. `last_bit` is taken as `countr_zero` of the full window after that masking, exactly as the old code chose its select mask, so behaviour is unchanged there.

`SetsWhole` must now test `last_row != kNoRow` through a shared `StampAt`. That helper does the bounds check, yields the index, and returns null for unreached pixels. `Stamp` now carries loops and lambdas, so I will drop `always_inline` on it and on `ApplyOps` to keep code size in check. That is probably a small cost on the hot path that I accept.

For the composite, I will skip it when the area exceeds `kMaxCompositePixels`, set to 128 × 128. Large glyphs then fall back to per-pixel `ApplyOps`, which gives the same result without holding a big cached image. The area product is taken in 64-bit so it cannot overflow.

Tests should compare rendered color and mask pixel for pixel against the current output. They should cover several radii, including r = 0 edge cases near the centre bit. They should cover pixels whose last full coverage has partials after it in the same row, and pixels reached only by partials. They should also cover a glyph just under and just over the composite limit with a border and shadow. Ideally one test also checks that plan memory is now proportional to frame pixels.